The program prints everything it says on the command line in German, whatever the user's language. That covers the usage text for a bad or unknown option or --help, the errors for a bad step time, an unknown option, --step-time given without --simulator, an unusable working folder and a simulator that fails to start, the line naming the simulated unit's port, and the licence text under --version. The windows already follow the environment's language. These start-up texts should follow it as well, with German unchanged and an English user getting English. This must also work before the application object exists.

The start-up options are parsed before any Qt application object exists. Every message goes straight to stderr or stdout with fprintf or printf. The format strings are German literals with %s and %d filled in by the C library. Nothing passes through the translation layer the windows use. So an English environment still gets German usage text, German errors and a German licence under --version. The help text is one large literal, and the messages are small sentences, some with a value or two inserted.

To translate them, each sentence has to be a single marked text with numbered places, not a printf format. A translator needs the whole sentence, and word order can differ between languages. Other parts of the code already use Textmarke_Satz with QT_TRANSLATE_NOOP("Plm1", …) and %1/%2 for exactly this. I'll follow that pattern so the translation tools pick these strings up in the "Plm1" context. The fprintf calls then only print "%s\n" with the finished sentence. The help text becomes one translatable block printed with fputs. I keep its wording as it is, so German output stays the same apart from where the line breaks fall in the source. PLM1_VERSION_LIZENZ goes through the same helper. It is not wrapped in QT_TRANSLATE_NOOP here, so whether it is marked for extraction still needs a look in the version header.

The difficulty is timing. Translation needs a QCoreApplication and a chosen language, and both come later in normal start-up. Start-up options like --help and --version have to be answered before that. I'll add Startoptionen_SpracheBereit. If QCoreApplication::instance() already exists, it returns at once. Otherwise it creates a minimal core application with static argc/argv, because Qt keeps references to them, and then calls Sprache_Einstellen(Sprache_AusUmgebung()). A local template text() calls it before Textmarke_Satz, so every message path is covered, however early it runs. The function is public, since other entry points may need the same guarantee. Its declaration in the header still has to be added.

There are edge cases. Building a QCoreApplication here means any later QApplication construction in main would meet an existing instance. So I need to check that the early object only gets made on paths that end the program, or that main copes with it. Every message path in the shown code returns false or sets hilfe/version and returns. The exception is the simulator's "Simuliertes PLM-1 an COM" line, which prints on success, before the main window. If the GUI application exists by then, the early return covers it. If it does not, this needs checking. The values passed (argv strings, ints, std::string, error messages) must all be accepted by Textmarke_Satz's formatting. Non-ASCII German like "Ungültige" and "Menüstart" must reach the terminal as UTF-8.

Other files are converted the same way: the CLI option errors, the port and address-list errors and the key-download messages. The translation files need English entries for every new source string, the long help block included.

A test should confirm that in German each sentence reads exactly as before with its values inserted, and that in English it comes out whole and translated. The shared language test has a table of assembled sentences checked in both languages. Start-up texts could join that table. It should also check that calling the preparation function twice, or after an application exists, does nothing harmful.